The command-line export and import commands trust the logbook file without question. If the file is damaged, or a read fails partway, export can write a short ADIF file that looks complete. Looking up a QSO by id can report "No QSO with id N" when the real cause is a read failure. Import can print its normal status line and exit with success even when storing the QSOs failed. I want export to refuse to run on a damaged logbook. Read failures should be reported as read failures. Import should fail with the real error, so that scripts and users can trust the exit status.

Right now, selectedQsos in the export path looks up each --ids entry through getQSOsFromQueryString with a hand-built "select * from logbook where id=%1" statement. An empty result is taken to mean the id is missing. For --range it calls getlastQSOs(range) and reverses the result. Neither call can report an error, so a read failure looks the same as "no such QSO" or as a shorter list. exportCommand goes straight from the args to selectedQsos with no check on the file. importCommand prints result.status whenever it doesn't go the JSON route, and then returns Cli::Success.

LogModel now offers qsoById and getlastQSOs, and both take a QString *readError. It also offers logbookProblem(integrity), which for a file store asks it for a problem, and when the synced log is chosen but has no store returns kSyncedUnavailable. In selectedQsos I keep one readError string and a small unread lambda. The lambda writes "Could not read <db>: <reason>" into *error and returns nullopt, so the --ids and --range branches report failures the same way. For ids, readError is checked before the not-found test. That way a failed read never turns into "No QSO with id". A non-numeric or non-positive id still skips the lookup and gives the not-found message.

For export I call logbookProblem(true), which asks for the full check. A damaged page would otherwise drop rows and still produce a file that looks whole, and that is worse for export than a slow start. Import only needs logbookProblem() without the full check, because it is about to write, and a save failure now comes back through its result. This follows the pattern the qso list and storedQso paths use. When result.error is set, import still prints the report, skips the status line, and returns cli.failed(result.error). I'm assuming AdifImport fills result.error when a save fails; that still needs a look.

Tests should cover several cases. An unreadable or synced-unavailable logbook should make export fail with the problem text and write no file. A read error during an --ids lookup should give "Could not read…" and not "No QSO with id". A valid missing id should still give the not-found message. An import whose save fails should exit non-zero, with the error and without the status line.